The simulated serial flash cannot answer the read SFDP command (0x5A). Today the model treats it as an unknown opcode. That leaves a driver that identifies parts from their JESD216 parameter tables with nothing to run against. The part table also has no SFDP-era part such as a Winbond W25Q16JV, and no DataFlash part such as an AT45DB161D. I want the model to answer SFDP the way a real part does. A part of the SFDP era should give a plausible basic table for its size. Older parts and bare identifications should give 0xFF. A user should be able to ask for no table, a table sized to the image, or a raw file of parameters through EPDSIM_FLASH_SFDP. A file that cannot be answered should be refused at start-up.

The flash model has no 0x5A entry in its command table, so the read SFDP opcode ends in the "unknown flash opcode" violation. The tests for parts only cover signature, identification and size. They go through EPDSIM_FLASH, EPDSIM_FLASH_PART, EPDSIM_FLASH_SIZE and EPDSIM_FLASH_ID, which are the variables the fixture clears between cases. A new EPDSIM_FLASH_SFDP variable has to be added to that list, or one case's setting leaks into the next.

I plan to carry the answer as plain bytes in the config, flash_sfdp, as a vector that is answered from address 0. Past its end the model drives 0xFF, like an undriven line, and an empty vector means no SFDP at all. A parsed "table model" that the flash chip renders on the fly would be one more layer. Raw bytes let a user-supplied file and a generated table share one path. The chip gets a new sfdp_data phase entered after three address bytes and one dummy byte. There is one catch. Array reads mask the start address to the image size so they wrap. An address in the parameter space is its own space, so the mask must be skipped for this command. Otherwise a read at 0x200004 on a 2 MiB part would land back on real parameters.

Each part row gains two flags. answers_sfdp means the part answers a table for its size, and dataflash marks the AT45-style parts. The AT45DB161D row has signature 0xFF and ID 1F 26 00. A DataFlash part only takes read, identify, signature and SFDP from the 25-series set. Anything else should be a violation, so a driver that sends write enable or sector erase to it is caught.

On the policy side, the model's own default part, pre-SFDP rows like m25p80, and a bare EPDSIM_FLASH_ID all answer 0xFF. That holds even when the ID matches a W25Q, because the ID alone says nothing of the table. EPDSIM_FLASH_SFDP=none silences an SFDP-era part. "size" generates a table for the image size even when only an ID is given. Any other value is a file path. The generated table should follow the part's own density, not EPDSIM_FLASH_SIZE: a w25q16jv stretched to 4 MiB still reports 16 Mbit, as the real chip's ROM would. A file must hold 1 byte to 64 KiB. An unreadable path, an empty file and an oversized one each get a distinct start-up message, and a file of exactly 0x10000 bytes is accepted.

The tests need a small sfdp(address, count) helper that selects, sends 0x5A, three address bytes and a dummy, then reads. For the layout test I would check these things:
- "SFDP" at the start, major revision 1, and a count of 0 for one parameter header.
- Identifier bytes 0x00 and 0xFF at offsets 8 and 15, and table major revision 1.
- At least nine DWORDs, a pointer that is DWORD-aligned and at or past 16.
- The second basic DWORD equal to density in bits less one.
- 0xFF just past the table.

That runs for the w25q16jv, the w25q16jv with a 4 MiB image, and a bare ID of 0xc2aa00 with a 16 MiB image and "size", which should give 128 Mbit.

The none-cases test checks that the first 16 bytes are all 0xFF. The raw file test writes 300 patterned bytes and reads them back whole. It also reads across the end to get four bytes and four 0xFF, and checks the unwrapped high address. The refusal test matches each message with EXPECT_EXIT on VIOLATION_STATUS. Two new rows go into PARTS so the existing signature and size test covers them.